A framed client that has not logged in yet may send messages as long as the per-second byte budget allows. Before log-in nothing legitimate needs more than a short line. The server should close such a client when it sends a longer message, with a configurable limit. The limit should lift to the usual size once the client logs in.

Today the Connection constructor sizes the FrameReader from maxBytesPerSecond alone, floored at 1. The flood drop message also quotes maxBytesPerSecond. So before log-in a client can push a single message of the whole per-second byte allowance, even though nobody yet owns what it sends. I want the reader to start at the smaller of maxMessageBeforeLogIn and maxBytesPerSecond, still floored at 1. The before-log-in limit must never be looser than the general one.

Rather than build a new reader on log-in, I give FrameReader a setter. Bytes already buffered are then not lost, and the new limit applies from the next bytes fed. Connection gets setLoggedIn, which picks the general limit or the pre-log-in one and clamps the same way, so a log-out can tighten it again. The flood message should read the reader's current limit, so it reports what was actually enforced. Whoever handles LOGIN, probably the session or server code, still has to call setLoggedIn at log-in and log-out. That needs a look.

Tests should check three things. A message just over the pre-log-in size closes an unlogged client. The same message passes after log-in. A pre-log-in value larger than maxBytesPerSecond is clamped down to it.